Bullet programs built by the bullet generators never place their atom in the world. The root moves as the bullet flies, but the rendered bullet stays where it started, because nothing updates the world frame of the node carrying the atom. Every bullet program (player, enemy, round staff and plain staff) should keep its atom at the root's current position, and the generator test should expect this.

Right now each generator program emits one node and then adds only its shape-specific flight processor: the player and enemy bullets, and the round-staff bullet, each get one processor, and the staff gets none. The flight processors move the root, for example from its previous position along its axis. None of them recompute world frames, so the atom never follows the root. I'll emit the world-frame update processor (type id 0) on the new node before the shape switch, for every shape. That's simpler than having each flight processor update frames itself, and it gives the staff, which has no flight, correct placement too. Ordering it first matches the enemy DNA in the bullet tests, where the world-frame update comes before the other processor.

The generator test checks processor counts per program, so DefBullGen, DefBullGenE and DefBullRSG go from 1 to 2, and DefBullGEF goes from 0 to 1. I'll add a comment saying every program places its atom and all but the staff fly. The test should still confirm the shared program is stable and has the expected kind and atom. The new bullet-flight tests will cover the actual movement.